When a save slot fails to load because it is damaged, the profile deletes it, so the player's data is lost for good. A rejected file should instead be kept aside, so it can still be recovered or inspected, while no profile opens.

Right now the fuzz harness's header says a rejected slot file must be deleted. Check enforces that only indirectly. When WriteSlot reports that the input should not open, the test is simply that SlotPath() no longer exists. Once the profile moves a rejected file aside instead of deleting it, that assertion still holds, because the slot path is empty either way. So the check itself can stay as it is, and only the contract in the header comment needs to say "set it aside" rather than "delete".

The real consequence is state left between fuzz iterations. Each rejected input leaves a copy beside the slot, under the slot's path with ".corrupt" appended. If that copy is still there, the next rejection is kept under a number of its own, so files pile up and iterations stop being independent. I'll remove that file right after the soundness check and before the profile is destroyed. std::filesystem::remove returns false for a missing file, which probably covers inputs that open. A test should pin down that after any rejection the slot is gone and nothing builds up across runs.